A line added to the AAVSO or VELTA report text can carry its own line breaks, such as CR, LF or U+2028, for example from a field's value. The report then splits it into several lines, and so does the file saved from that text. Each appended line should stay one line, following the same rule the one-line fields already use.

Today appendReportLine converts the std::string to a QString and adds '\n'. It prepends another '\n' only when the memo's last block has text. Any CR, LF, U+2028 or U+2029 inside the line goes straight into the QPlainTextEdit's document. Qt's frame markers U+FDD0 and U+FDD1 do too, and inserted as text they start a new paragraph. The fields already turn such text into one line inside their validator, using isLineBreak and oneLine. Those two sit in an anonymous namespace, so I move them out, declare them in the shared header and add the frame markers to isLineBreak. I don't write a second stripper here.

appendReportLine then wraps the converted line in oneLine before adding the line end. Breaks at the ends are dropped and each inner run becomes one blank. A line made only of breaks becomes empty and still gets its line end. A test should append a line holding mixed breaks and frame markers and check that the report gains exactly one line with blanks where runs stood.